The parameter windows ask for a file through a shared hand-back object that the caller has to fill in and then signal by re-activating the window. Tests have to poke its fields directly to fake a choice. File selection for the parameter windows should instead go through an injectable dialog service, so tests can script choices.

Right now the control and alarm window controllers take a FileHandBack. A file request works in two steps. The window emits fileRequested. Later someone sets FileChosen and ChosenFilePath on the hand-back and calls activated() so the window picks the file up. In tests that means setting the fields by hand and calling activated(), which is indirect and easy to get wrong. The controllers should depend on a dialogs interface instead. Tests then pass test::ScriptedDialogs, which records what kind of file was asked for and lets the test answer with chooseFile.

In this console test the controllers only need something to hold in that constructor slot. I replace the local FileHandBack with a ScriptedDialogs named parameterDialogs, pass it to both controllers, and swap the filehandback include for scripteddialogs. The other fixtures, harnesses and batch tests get the same swap. The batch tests should check that the Control kind is asked for, that no module prompt appears until the file is chosen, and that a cancelled choice is handled.